The handler factory test no longer builds. Chart handlers now take the chart session interface instead of the concrete chart window. The handler factory now returns an owning smart pointer. The per-family handler headers have moved out of the shared handlers folder into per-family folders. The test still includes the old header paths, holds the raw pointer and deletes it by hand, and compares a handler's window against the window's own address. The test should compile and keep checking the same behaviour: every chart type gets the handler class of its table row, and a rebuild installs the right handler bound to the window.

The factory test walks a table of type numbers and expected classes. For each number it calls CreateHandlerForType, checks typeid of the result and then deletes the raw pointer. The factory now returns a std::unique_ptr<CChartHandler>, so assigning that to a CChartHandler* no longer compiles. Holding the result in a const std::unique_ptr makes the manual delete unnecessary. It also means a failed expectation cannot leak the handler. typeid(*h) still works through the smart pointer, so the assertion stays as it is, and I add <memory>.

The seven handler headers (Bar, Bar3D, Column, Column3D, Line, Pie, Pie3D) now live under engine/charts/<family>/ rather than engine/charts/handlers/. I repoint the includes to the new paths and keep them sorted. The expected class names in the table stay as they are.

In the rebuild test, GetWnd() on the handler now returns an IChartSession*, while &f.wnd is the concrete window type. EXPECT_EQ compares the two pointers after deduction. Comparing unrelated pointer types can fail to compile, and even when a conversion exists, the intent should be explicit. I cast &f.wnd to IChartSession* so the check compares the handler's session with the window seen through that same interface. That still pins down that the handler is bound to this window and not to nullptr or some other session. The frame check in the rebuild tests changes separately, to compare GetContext() with the window's Context(). The switch from type 20 (Pie3D handler) to type 8 (stacked bar handler) remains the core check.